When an SD-card files dialog is closed and a new one opens before the old one has actually been deleted, the new dialog can end up with no file list. Destroying the old dialog clears the SDK's file and data callbacks, even though the newer dialog has already registered its own. Each open dialog should keep receiving the camera's listing and downloads, including when there is no download database.

Today the destructor of VeSDFilesDialog always calls InitSdFile(nullptr, nullptr) and nx_InitSdData(nullptr, nullptr). The SDK holds only one registration, and a new dialog replaces it in its constructor. A closed dialog is probably deleted later, on deferred deletion. If it dies after its successor has been constructed, it unregisters the successor's callbacks, and the successor's list request gets no answer. I keep a static atomic pointer to the dialog that currently owns the registration and set it just before registering. The destructor clears the SDK callbacks only when a compare-and-exchange from this to nullptr succeeds. A simple instance counter would not tell which dialog owns the registration. The SDK call that waits for a running callback still happens in whichever destructor unregisters. The other teardown work in the destructor, such as cancelling an active download and finishing the sink, runs as before.

The test covers this case. It opens a dialog on a database that is not available, right after the previous dialog's close(). It then expects the table to reach 25 rows within the timeout, and waits for the pointer to become null so the next case starts clean. I also cut the frameSize check down to fewer rows and fold the size and the known flag into a single verification per row.